The settings round-trip test does not check that a profile name can be empty. Every emulated profile name is filled with text containing "=" and ",", so an empty name read back from the device is never tested. Such a name should come back as an empty string.

Right now MakeDeviceDistinct gives every PNAM entry on the emulator a value of the form "N=<digit>,x". That already checks that "=" and "," inside a name survive parsing. It does not check what happens when the device reports an empty name. Empty is the value most likely to go wrong: a parser that splits on "=" or expects a non-empty token could drop it, or could shift the following fields. I want one profile to keep an empty name while the others keep their awkward characters, so both cases are covered in a single device setup.

The simplest way is to special-case PNAM[3] in the existing loop and set it to "". I'd rather do that than add a separate emulator fixture. After reading the settings, the test should check that Settings.profile[3].name equals an empty QString and that profile[2].name is exactly "N=2,x", so a neighbour with "=" and "," is still parsed in full. CompareWithDevice probably already compares names in general. The explicit checks pin down these two edge cases directly. If the parser cannot handle an empty value, it will need fixing in the reading code.